The end-to-end test helpers can only publish unsigned releases and cannot set whether a release allows a step back to an older version. The updater needs to be tested on signed releases, unsigned ones, ones signed with a key no build holds, and downgrades, and the helpers must support each case.

Today `ReleaseRecipe` carries the version, pack patterns, removals, the updater name and the four commands, and `PublishRelease` hands them to the release builder. Nothing in it controls signing or downgrades. Tests that write a manifest by hand, such as the bad-manifest one, have no way to write a signature beside it. If the updater probably now reads only signed manifests, those tests would be refused before they reach the check they are meant to exercise.

I plan to add `allowDowngrade` and `signKey` to the recipe. `signKey` defaults to `TestReleaseKey()`, the key the default build holds, so existing tests publish signed releases without setting it, and an empty path means the release is published unsigned. `ForeignKey()` gives a key that no build holds, so a test can check that a release signed with it is refused. `SignManifest` signs a hand-written manifest and writes the `.sig` file next to it, with the test key as the default. The key functions must be declared above the struct because its default member initializer calls one of them.

Other tests change with this. Their expected request lists now include the manifest's `.sig`, and the fetched-file count in the rerun test grows by one. The new test should pin down that a refused release leaves the installation exactly as it was and is reported as a failure.